When a backup reads the board's flash, a block is kept as long as its data frame unstuffs cleanly and has the expected size. A frame with a flipped bit, a wrong command or length, or even a sound frame for a different address can therefore end up in the backup as if it were that block. A backup has to hold exactly what the board sent for each address it asked for. Every way a frame can arrive damaged should be detected and described on its own, so the read can be retried.

Today the read path checks very little. ReadBlockData copies the block from bytes 14 to 2061 of the unstuffed frame. The failures it can report are a frame too short to hold a block (FrameTooShort), an escape that stands for nothing (FrameBadEscape), and a size that differs from earlier frames (FrameSizeChanged). Nothing looks at the start byte, the command, the length, the count, the sum, or the address. The cause is that the board's frame has a fixed layout that nobody verifies: 02, a tag, the length 2058, 12 ED, the address and its complement, the count 2048, the block, and a 16-bit sum of everything before it. That is 2064 bytes before stuffing.

I want the check as a pure function, checkDataFrame, that takes the unstuffed span and the address that was asked for. I could grow the size check inside ReadBlockData instead, but that method has no address and needs a port to exercise. A free function can be tested byte by byte against a frame built the way the board builds it. ReadCheckedBlock then wraps ReadBlockData with the address, and the backup calls that. Each problem carries a LinkFailure and a short detail string, so a log can say what went wrong and not just that something did. FrameLayout, FrameChecksum and FrameWrongBlock join the enum. describeLinkFailure needs wording for them, and isDamagedFrame has to say yes for all three, because reading the block again may fix any of them.

The order of the checks matters. Layout comes first: size, start, command, length, count. That guarantees every later index lies inside the frame. The sum comes next, so a bit flipped inside the address bytes reports as a checksum failure, not as a frame for another block. The address is compared only after the sum passes, masked to 24 bits. A sound frame for another block is the case that would otherwise silently overwrite the right one. The complement is checked last and counts as a layout fault. The sum is a 16-bit wrapping add over the first 2062 bytes, compared with the little-endian value in the last two bytes.

The test starts from the simulator's plainDataFrame for address D0800, filled with 0x11, and confirms the untouched frame passes. It then covers each kind of damage: a byte lost, a byte of noise in front, another start byte, a write's command 11 EE, a length field off by one, a count of 1024, a flipped data bit, a tampered sum, a whole frame for D1000, and a damaged complement. For the complement case the sum has to be recomputed after the change, or the checksum check would fire first. Each case pins the failure kind and the exact detail text, and asserts isDamagedFrame, so the caller knows to read again.

The wire-time accounting of operations also relies on kDataFrameSize, so that constant belongs in the header next to kDataFrameMinimumSize.